The mixer names a single problem twice. A `trim` or `fxg` line with no value gets a warning from the reader and another from the general fader-line check. An out-of-range `tfields` value in the preferences is likewise reported both by the preferences' own checks and by the reader. Users see two warnings for one mistake, often worded differently, and this makes the output noisy and confusing. Each problem should be named exactly once, on its line, with one consistent message. The diagnostics catalogue tests should hold to that rule.

Today `readTimeFieldCount` falls back to 3 when `tfields` is outside 1 to 3 and also warns "tfields '…' is not 1, 2 or 3 (3 used)". `readTrims` and `readEffectsGains` warn "trim has no value" or "fxg has no value" when `valueCount(hit) < ch.used + 1`, then skip the line. Other checks already cover the same cases. The preferences are validated on their own, and the fader-line check compares each line with its code's field plan, so a missing value is a missing planned field. The catalogue now expects "this trim line lacks its trim (line ignored)" and "this fxg line lacks its gain (line ignored)".

The reader-side warnings are the ones to drop. The shared checks already know every code's plan, so they can name these cases consistently, while the readers only see their own keyword. Each reader still has to act on the problem. `tfields` still falls back to 3 when out of range. `trim` and `fxg` still skip the line when the value is missing, so no gain is parsed from a field that is not there. I'm leaving a short comment at each spot saying which check names the problem, so nobody adds the warning back. The verbose `tfields` reporting and the `fieldsLine` bookkeeping don't change.

The same rule reaches a few other places. The field walk should stop and leave it to the channel reading when a slot is not a whole number. The order-line reader should not add "has no '…' in its chain" for a strip whose channel field already drew a warning. In the catalogue, the `tfields` 7 row and its message go, and the `trim` and `fxg` rows take the new wording. A new assertion checks that each row's "file:line: " prefix appears exactly once on stderr, so the return of a doubled diagnostic on a catalogue row's line fails a test.